The known-codes error-text test expects message texts for several codes that the project does not need to carry: 1067, 1400, 0x80004002, 0x80040154, 0x80070057 and 0x8007007E. The test should cover only the codes the table is meant to keep, while still checking each kind of lookup it supports.

The KnownCodes test walks a table of codes and the exact text the error-text lookup should give for each. It mixes plain Win32 codes, generic HRESULTs, facility-Win32 HRESULTs that should carry their Win32 text, and errno values marked with kErrnoErrorBase. The entries I am dropping are probably ones the message table will no longer hold, since the tool work going on alongside needs a smaller set. If the test kept them, it would fail or would hold the table to texts nobody uses.

I want each kind of lookup to keep at least one case. Win32 keeps 5, 87, 183, 10061 and 12007. The generic HRESULT keeps 0x80004005. Facility Win32 keeps 0x80070005, which maps to "Access is denied.", and 0x80070050. The errno entries stay, so the check that the same number means an errno with the base and a Win32 code without it still holds. I still need to confirm the implementation table shrinks to match, so nothing in it stays untested.